The fleet server reads its vocabulary file with its own ad-hoc code. Loading panel fonts, vocabulary and PNG frames lives inside the simulator's sim namespace. That forces non-simulator code to depend on sim or duplicate it. The wanted outcome is one shared loader that the simulator, fleet, tests and benches can all use.

Right now PanelFront::Start calls LoadPanelFonts and LoadVocabulary, which it gets from sim/panel/panel_files.h in namespace sim. The fleet's main does its own ifstream read of config.vocabularyFile, falls back to display::ShippedSettingsText, and parses with display::ParseVocabulary. That is a second copy of logic the sim loader already has, with its own error text. The PNG encoder and RgbPicture also sit under sim/files. I'm moving the loaders and the PNG code into a panel_files library and namespace, so fleet can link it without pulling in the simulator.

In this file the only change is the include path and qualifying both calls with panel_files::. The behaviour of Start stays the same: a null or empty result still returns nullptr. Other callers change with it. The paneltest fixture, the bench, the sim tests and fleet's main all switch to panel_files::. sim keeps a using-alias for RgbPicture so existing sim code still compiles. The existing tests should still pass: the missing-vocabulary error at start, and the missing-font error that names the Debian package.